The main window's Calculations button opens nothing useful today: the calculation window is a placeholder that only records whether a device is connected, its serial number, and its position. Users need a real Calculations window. It should show the three formulas (threshold, output voltage, output current) with their keywords and limits. Its fields should become usable once an instrument connects and identify the formulas with that instrument's serial number. Disconnecting should disable them again. The main window's tests must check this real window rather than the placeholder.

Right now MainWindow::CreateCalculationWindow returns a NullCalculationWindow. That placeholder exposes IsConnected(), SerialNumber() and Left(), and the main-window tests lean on those. The connect test casts CalculationWindow() to NullCalculationWindow, checks IsConnected() and compares SerialNumber() to "SIM0001". The disconnect path checks that IsConnected() has gone false. The placement test reads Left(), and the identification test reads SerialNumber() and expects "SN123". None of this exercises real behaviour, because the placeholder only records what it is told.

I'm replacing it with a real QMainWindow-based CalculationWindow built on a CalculationRunner that the session owns. The runner owns the formulas, the serial number and the connected state, so the window no longer has its own copy of that state. This is why the window holds a reference to mSession->Calculations() rather than receiving the state through setters. The formulas keep running, sending and saving whether or not the window is open, which is what the runner's own comment says it does. The window is only a view over the runner.

The tests therefore need to ask different questions. "Connected" is now visible through the UI: the threshold formula field, FormulaField(CalculationRunner::Threshold), should be enabled after the device connects and disabled after the device is deselected. The serial number belongs to the runner, so the tests read calc->Runner().SerialNumber() for both the "SIM0001" and "SN123" cases. Since the window is a real QWidget, the placement test can use x() instead of Left(), with the same bounds as before: no further right than the main window's right edge plus 10, and no further left than myScreenLeft. The dynamic_cast in the connect test still guards against the factory returning the wrong type. The disconnect assertion casts without checking for null, which is acceptable only because the earlier check already established the type.

Some related work goes alongside this. MainWindow includes CalculationWindow.h instead of NullCalculationWindow.h. It also connects the runner's SendingChanged signal so the manual setting can be taken out of use while a section is sending. The test file needs the new header. Disconnecting should, according to the runner's contract, stop every section sending and empty the formulas. The test should therefore confirm that the field is disabled after deselection, and that it becomes usable again once the device is chosen again.